The test helper that launches a child program always hands it open pipes for stdin, stdout and stderr. There is no way to start the program with one of those streams missing entirely, so we can't check how it behaves when, say, stdin or stdout isn't open at all.

Today `start_child` makes three pipes. In the forked child it dup2s them onto descriptors 0, 1 and 2 and then execs. The parent closes the child's ends and returns pid, input, output and errors. Every launched program therefore sees all three streams open. Redirecting a stream to a null device would not test the case I want, because the descriptor would still be open. Skipping the dup2 would be wrong too, since the child would inherit the parent's own stream. So I take an optional `closed` argument, defaulting to -1 so existing callers are untouched. The child closes that descriptor just before execv, after the dup2 calls, so nothing reopens it.

On the parent side, the matching end of that pipe is useless. I close it with `close_fd`, and the header documents that the returned field is then -1. A value outside 0–2 is not really meant to be passed. With such a value the child closes it only if it is above 2, but the parent closes none of its ends.

Tests should pin down that a child started with `closed` set to STDIN_FILENO finds descriptor 0 not open. The returned `input` should be -1. The default call should behave exactly as before.